Reading trace input spends too much time finding line ends. Every line costs a bounds check plus a length-limited memchr call on the fast path. Line splitting in the trace reader should be faster on large inputs, with the same lines returned and the same handling of lines that span blocks.

Today nextLine checks m_position against m_blockSize, then calls memchr over the bytes left in the block. Before the first block and after the last, m_blockData is nullptr, so the position check is what keeps the scan away from it. If the scan finds no line feed, the work falls to nextLineSlow. I want the scan to run without knowing the length. So every block gets a line feed written just past its text when publish queues it. Blocks are allocated with BLOCK_PADDING extra bytes, which holds that sentinel and leaves room for a 16-byte unaligned load. The scan can then run until it hits a line feed, and a hit at or past m_blockSize means the line continues in the next block.

The nullptr state has to go. I'll point m_blockData at a static s_emptyBlock, whose first byte is '\n'. I set it both at construction and in advanceBlock, so the empty state still sends the caller to the slow path. A test should cover several things: a line that spans two blocks, a block whose final byte is a real '\n', the last line having no trailing line feed, empty input, and the state after the last block. I still need to check that nextLineSlow and the producer never write a block past BLOCK_SIZE, because that would overwrite the sentinel slot.